A physical base snapshot must not be taken when the replication slot has already lost WAL. Postgres can report a slot as lost while its restart position is still set, until the next checkpoint clears it. If we trust the position alone, we save a base that the shipped WAL cannot restore. The wanted outcome: the base is refused with a clear error, and no base snapshot is written.

The existing test for a lost slot probably covers only the state after the checkpoint, where the restart position is already gone. There is a window before that. The server has given up the slot's WAL, so pg_replication_slots reports wal_status "lost", but restart_lsn still holds a value. Code that takes a set restart position to mean the WAL is safe would go ahead with SnapshotPhysical there. I want the lost status to decide the matter whatever the position says. Checking the status takes no extra round trip, since the slot row is already fetched, so a retry or a forced checkpoint would be the wrong fix.

For the test, I fake only the slot query for tavrin_dr_pgone. It returns position 0/3000060 with status lost, and everything else comes from the real server. The test should pin three things. SnapshotPhysical fails. The exact text is "base of store \"db\": the shipped WAL cannot restore this base: replication slot tavrin_dr_pgone has lost WAL". The restic repo has no snapshot tagged base, so nothing half-made is left behind. The slot-checking code probably needs a look to make sure it reads the status column first.